Reading the board's identity currently reports each value under the name of an Information-page text box, such as "TxtCPU_ID" or "TxtSoftVer". This forces every consumer to know the page's widget names. The command-line `info` tool, for example, has to turn box names back into board commands just to explain a failed reply. The board layer should instead report what it read by meaning: the chip id, part, revision and firmware, plus each command-table entry by its position. That way the page, the CLI and the tests no longer depend on widget names.

Right now `BoardInformation` emits `BoxFilled(box, text)` with hard-coded box names. `EmptyIdentityBoxes` blanks four names. `ReadBoardInfo` sends "C:20" and "C:21" directly, then walks `CommandTableCodes` using `CommandTableBoxName` and `CommandTableReadCommand`. `DecodeCPUID` fills "TxtCPU_Ver" and "TxtCPU_Rev". Because of this, the CLI keeps a `CommandOfBox` helper and string comparisons to decide which boxes are replies. The page keeps a name-to-widget map, and the test records box names. The board layer has no business knowing widget names, and that is the root of the coupling.

My plan is to describe the identity as a value with an enumerated field set (chip id, part, revision, firmware) and a `FieldCount`. A single `Set` helper stores the text in `identity_` and emits `IdentityChanged(field, identity_)`. The emptying pass and the decoding both go through it. Sending the whole snapshot with the changed field lets a listener read neighbouring fields without keeping its own copy. Command-table entries are not identity; they get their own `CommandTableEntryRead(index, text)`, with the index into `CommandTableCodes`. The command strings move behind `ReadChipIdCommand`, `ReadFirmwareCommand` and `ReadCommandTableCommand` in the link's protocol header. That header then replaces `CommandTable.h` as the include. I could keep `BoxFilled` and add a name-mapping layer, but that would keep the box names as the contract, which is exactly what I want to end.

The emptying pass still fires once per field with an empty string before anything is read. The CLI only checks replies for the chip id and firmware fields, and it should skip empty values so the blanking is not mistaken for a reply. It can pass the matching protocol command to `Explain`, so its box-name lookup goes away entirely. The Information page needs a fixed array of its four identity boxes in the same order as the enum, plus an array of command-table boxes by index. The widget names stay where they belong, in the page. The field order is therefore a shared assumption between the enum, the page array and any name table in the tests.

The test should pin down the sequence of notifications and how many commands the board had received when each one arrived. First come four empty identity fields. Then comes the chip id right after its command, with part and revision following without a new command. Then comes firmware, and then each command-table entry by index.